The ByteChunk tests have become long and repetitive, and it is hard to see what each one covers. The checks that reads outside a chunk fail and write nothing are split between an empty-chunk test and the tail of the round-trip test. Some round-trip values add nothing the others do not already cover. Some assertions repeat what another line already pins. I want shorter tests, each about one behaviour, that still pin the same contracts: out-of-range reads, bit-exact native little-endian values, string and bool layout, damaged string lengths, resize, clear and appending a chunk.

Right now EmptyChunkRefusesEveryRead checks an empty chunk. It checks that Size is 0 and GetBytes is null, and that Get, GetBool and GetStr return -1 and leave a double, a bool and a WDL_String alone. The same contract, failing reads that write nothing, shows up again at the end of ValuesRoundTripInNativeOrder. There a separate 16-byte chunk tests offsets 8, 9 and -1, plus GetBytes with a negative size. One rule is tested in two places, and the round-trip test ends up about two things. I want a single test, ReadsOutsideTheChunkFailAndWriteNothing, that holds both the empty chunk and the sixteen-byte one.

In that merged test the order of calls matters. All the failing calls use the same d, b and s, so I check their untouched values together in one assertion. The read at offset 8 of the sixteen-byte chunk, which succeeds and returns 16, has to come last, because it overwrites d. Offset 9 is the boundary case: one byte short of a full double. It must still return -1 and not read past the end. The empty chunk's null GetBytes stays. Its Size check can go, because Resize(-3) in the resize test already pins a zero size.

The round-trip test stores six doubles today: 0.0, -0.0, 1.5, NaN, infinity and 1e-308. The comparison is memcmp on 8 bytes. So -0.0 already covers sign handling, and NaN already shows the check is bit-level and not done with ==. Plain 0.0 and infinity add nothing. I keep -0.0, 1.5, NaN and 1e-308, the last for the denormal edge. With four doubles, the int lands at 32 and the unsigned at 36. Put of the unsigned returns 40, and the little-endian check moves to byte 36, which must be 0xEF. Reading back can chain the two Gets, ending at 40. Initialising gi and gu to 0 keeps any failure readable. <cmath> is no longer needed once that test uses no math functions.

In StringsAndBools I move PutBool(true) before the whole-buffer comparison. Then one expected byte vector pins the empty string, the length-prefixed "abc" and the trailing bool byte 1, instead of checking the bool's offset separately. The damaged-length loop keeps its five lengths: past the end, -1, -5, 0x7FFFFFFF and 0x7FFFFFFC. The last two matter because an offset-plus-length addition near INT_MAX must not wrap into a passing bounds check. I replace SCOPED_TRACE and the named array with a braced list and stream len into each failing assertion, which is enough to identify the case.

For the shared byte helpers, a short alias for the vector type and a short accessor make the expected-byte comparisons fit on one line. In the resize test I add a comment saying that bytes regrown after shrinking are zero again. That is what the {0, 0, 9, 0, 0, 0} expectation actually asserts. After Clear, the null GetBytes is the point, and the redundant Size check goes.

The same kind of tidying is happening next to this. The host lookup tables become pairs. The fuzzer's private Snapshot moves into the test-plug header, next to ParamValues, so other tests can share it. That version stores values as raw bytes and handles a null chunk. None of that affects this file.